The overdue loans window takes the ageing-days box at face value. Whatever is typed there is silently turned into a number, and text that is not a whole number becomes zero. The report then runs on a figure the user never meant. Leaving the box with something it cannot take should be refused. Starting the report should stop with a message until the box holds a proper whole number of days.

Right now CmdStart_Click builds the OverdueLoansRequest with AgeingDays set to TxtDays->text().toInt(). QString::toInt returns 0 when the text does not parse, so stray letters, a decimal or an empty box all quietly become zero ageing days. Nothing happens when the user leaves TxtDays either; only txtdate gets normalizing on editingFinished. Other loan windows are moving to shared figure-box checks, such as the loan amount and period boxes and the penalty rates. So I want this window to use the same machinery and not a local toInt-and-validate: a described box kAgeingDaysBox, RefuseOnLeaving on editingFinished, and CheckFigure plus ShowFailedCheck before the report runs.

In CmdStart_Click, once CheckFigure has passed I can dereference WholeNumberIn for the day count and convert it to int. That dereference is only sound if CheckFigure and WholeNumberIn agree on what the box accepts, which I should confirm where kAgeingDaysBox is defined. Leaving the box only refuses and writes nothing back, like the amortization instalment box and unlike its loan, period and payments boxes, because the window has no rule for rewriting the days. The includes for FigureBoxes and ShowInputCheck are needed. A test should pin these cases: a non-numeric or fractional entry stops the report with a message and sends no request, a valid whole number reaches AgeingDays unchanged, and whatever the box does with an empty text.